The command-line tool accepts settings that cannot exist. It takes days the calendar lacks, such as 30 February, 29 February in a common year, or the days dropped in October 1582. It also takes latitudes past the poles, longitudes beyond 180 degrees and time zones far outside −12…+14 hours, including --set TimeZone=1e308. These should be refused like any other bad option: one error line and exit status 2. Real edge values must keep working.

There are two more problems. When the place name holds a byte that is not UTF-8, --json output must still be valid UTF-8 JSON for every command. And "render main" should show the drawn sky chart, not an empty frame.

The CLI test for bad options runs a list of argument strings through the tool and expects a single error line with status 2 for each. Today the list covers unknown zones and scales, unknown options, month 13, hour 25, unknown field names and places, and a JD that is negative or huge. It does not cover dates that fit the right pattern but fall on a day the calendar lacks. It also does not cover a site or zone that is numerically fine but off the Earth. The parameter-file table makes the reason clear. Integer fields carry a range, but Real fields such as TimeZone, Latitude and Longitude take any double. So --set TimeZone=1e308 goes straight into the state, and later work that assumes a zone on Earth, like the searches through a year, runs on nonsense.

I want one notion of "on Earth" that every path shares. The plan is to give Real fields a maximum magnitude: kMaxZoneHours for TimeZone, 90 for latitude and 180 for longitude. A value outside it then becomes a damaged line in the file and a refused --set. The --zone, --lat and --lon options should use the same limits, so the command line and the file can never disagree. The settings dialog needs the same checks with its Swedish "utanför" message. It also needs the matching parameter-file test, and the every-field fixture has to pick small values for bounded reals.

Dates need real calendar validation, not just range checks on month and day. February depends on the leap rule. The Julian rule applies before the reform, so 1500-02-29 exists while 1900-02-29 does not. 1582-10-04 is followed directly by 1582-10-15, so every day from the 5th to the 14th is refused. I probably want the parser to round-trip the date through the calendar conversion and reject it when it does not come back unchanged.

The edges matter as much as the refusals, so I add a test that expects status 0. It covers 2024-02-29, 2000-02-29, 1500-02-29, 1582-10-04, 1582-10-15, latitude −90 with longitude 180, zones 14 and −12, and --set TimeZone=-14. On the refusal side, −14.5, 99, 91, 180 as a latitude, 400 and −180.5 pin the limits from just outside.

For JSON, a place name containing byte 0xFF can currently reach the output raw and make it invalid UTF-8. The parameter file is probably Windows-1252 text, so the text writer should decode such bytes as Windows-1252 characters and not drop or escape them blindly. In that encoding 0xFF is ÿ. The test sets PlaceName through a shell printf and runs every command with --json: state, ephemeris, jupiter-moons, events, calendar, almanac, holidays and render about. For each it checks that QJsonDocument parses the output without error and that the output survives a UTF-8 decode and re-encode unchanged. For state it also checks for "PlaceName":"Stoÿholm".

Finally, "render main" should draw the sky chart into the frame's client area. The shipped settings now show Stockholm with stars, planets and constellation figures on. The test renders at JD 2461100.3, samples every second pixel of the block x 200–800, y 200–600, and requires at least five distinct colours. An empty client area would fail that, while the test stays independent of exact pixel output.